When someone saves through the desktop's own file dialog and picks or types a name whose bytes are not UTF-8 (say, ISO-8859-1 "café"), the path we get back is decoded as UTF-8 and the bytes are lost. The wrong file gets written. The save dialog should hand back exactly the bytes the desktop gave, the same way drops and command-line file URLs already do.

Today the save dialog's answer comes from dialog.selectedFiles().first(). When the XDG portal answers, it gives a URL, and selectedFiles() turns it into a path by decoding the percent-encoded path as UTF-8. A name made of Latin-1 bytes comes out mangled. The main form already avoids this for drops and "file:" arguments with its local LocalPathOf helper, which percent-decodes the fully encoded path to raw bytes and goes through PathFromBytes. I'll move that helper into the FilePathBytes module as PathFromFileUrl so both places share it. Then I'll check that selectedUrls() is non-empty and take the first URL. If it is a local file I use PathFromFileUrl; otherwise I fall back to selectedFiles().value(0).

The extension and filter handling after this point stays as it is. A test should pin PathFromFileUrl on several cases: a raw %E9 byte, UTF-8 spelled in percents, a Qt-made URL of a UTF-8 name with CJK text, and names holding "%", "#" and "?". That last case checks that QUrl::fromLocalFile's encoding round-trips.